The SinkFile test that checks a non-full-disk write failure lowers the process file size limit by hand, ignores SIGXFSZ and restores the limit afterwards. If a comparison fails partway through, the limit stays lowered for the rest of the run. Other tests also need to cap file size, so capping should be reusable and should always undo itself.

Right now otherFailureIsNotOutOfRoom reads RLIMIT_FSIZE with getrlimit, copies it with rlim_cur set to 4096, sets SIG_IGN for SIGXFSZ, writes 12 KiB, calls finish(), and only then puts the old limit back. QCOMPARE returns early when it fails, so a failing check placed after the setrlimit and before the restore would leave the cap in place. Later tests in the same process would then hit EFBIG for reasons that have nothing to do with them. I want a scoped guard that sets the cap when constructed and restores rlim_cur when destroyed. It belongs in the shared test helpers so that copy-run tests, like the full-disk case, can use it too. The guard should record whether setrlimit succeeded and skip the restore if it did not.

The test keeps `finished` outside an inner block so the cap is lifted before the QVERIFYs run. It still has to check that finish() fails, that outOfRoom() stays false, and that systemError() is EFBIG. The <csignal> and <sys/resource.h> includes then move out of this test file and into the helper.